A marks file with very many marks, such as 320,000 marks and about 8.3 million elements, is more than a document held in memory whole can carry. Such a file must still load completely when the document opens. It must also stay exactly as it was: not set aside as damaged, and not rewritten when nothing changed. Users with big mark collections should not lose or alter their data.

The other marks-file tests pin down what happens to damaged files: they are moved aside, or, if they cannot be moved, never written over. Nothing yet covers a valid file that is simply very large. With the other hardening going on, such as bounded skin expansion and picture budgets, a size or element limit in the marks reader would probably treat a big valid archive as damaged. The document would then rename it to marks.kmz.bad or save a truncated set over it. I need to check where the reader caps its input and make sure that cap rejects only malformed data, not large well-formed data.

A test should build a marks.kmz with 320,000 marks using a shared helper that writes the archive without holding a huge document in memory. Call it wrtest::write_marks_archive, with a wrtest::archive_mark(i) function that gives the expected mark at each index. The test then opens a Document and checks that the count equals n and that an arbitrary mark, 12345, matches. It sends a marks hint, destroys the document, and finally asserts that no .bad file exists and that the file's bytes are unchanged, since nothing changed and nothing should be written.